When a program starts under a umask that strips the owner's own permission bits, such as 0777 or 0277, the log file it creates ends up with no owner read/write access. Later lines and later runs then cannot write to it. The log should always stay readable and writable by its owner, while the group and other bits still follow the umask.

As I understand it, the log reopens its file for every line it writes. So whatever mode the file gets when `LogFile::Open` first creates it decides whether every later line, and the next run's rotation, can get in. The create mode is probably passed straight through the process umask. With 0777 the file comes out as 0000, and with 0277 the owner loses write access. The first open succeeds because the descriptor comes from the create call itself, which is why the failure only shows up later. Related tests for file writing, lock files, private folders and the installed store point the same way: owner access is guaranteed, and others never get more than the umask allows.

The fix should give the owner read and write no matter what the umask is, without widening group or other bits beyond what the umask allows. Simply forcing 0600 would take away access that a 0022 umask deliberately leaves to others. A test should create the log under umasks 0777, 0277 and 0022 and check three things: Open returns 1, the 0600 bits are set, and no group or other bit that the umask removes is present. It should restore the previous umask before asserting.